The end-to-end tests drive the plugin through a real device run, but nothing checks that edits made across the pages survive a Save and come back on the next start. Edits to the programmer mode, an output's type, output rows, timing parameters, a power-on script and function-block types could be lost or mangled between save and reload, and no test would notice. I want an end-to-end test that edits every page, saves, starts again and checks that each edit is still shown.

The end-to-end suite currently starts the device through HostRun with a scripted user: one picks types and a model, one cancels, one downloads an image. Nothing makes broad edits and then looks at the project again in a fresh start. A round trip per page is the gap. The driver is getting an "edit" user that changes every page and saves with confirmation, and a "report" user that writes what the pages show to the file named by OSTREL_TEST_REPORT, one "what value" line each, then cancels. Running "edit" and then "report" on the same project gives me the reload for free. I could inspect the saved blob or the JSON the way the first test does. But the bug class I care about is what the user sees after a new start, so reading it back through the pages is the better check.

In the test I point the report at a file beside the project, set the environment variable only around the "report" run, and unset it afterwards so later tests are not affected. To parse the report I take the first word as the key and the rest of the line as the value. That keeps a script with a space in it, such as "Enciende O1;", whole. I strip any trailing carriage return. The test compares the whole map against the expected values, so a missing key or an extra line also fails. The number edits are the subtle case: an emptied edit shows "0" and the typed digits land in front of it, which is why the delays come back as 250 and 40.